The file export writer is being reworked: a run either writes all of its files or none of them, and an export can say whether entries in its directory that the run does not write are kept or removed. The fuzz harness for the writer still calls the old interface. It must build and keep exercising the writer. Whatever the input, nothing may be written beside the output directory.

Today the harness builds a five-field plan ("out", "Symbol", ".json", replace, arrayOfObjects), plans the input and calls writeFiles with the directory and the files. It then traps if anything appears beside the output directory, and clears the directory with emptyDirectory. Plans now carry a sixth field saying what happens to other entries, and writeFiles takes that policy and reports an outcome. I give the plan OtherEntries::kept, as the iaa and volume plans use, and pass kept to writeFiles. The writer now refuses some names, such as Windows device names like "NUL.txt". A fuzzed symbol can produce one of those, and the run then fails. That failure is an acceptable result, so the harness ignores the outcome. The invariant it checks stays the same: nothing may land outside the directory, and the trap loop is unchanged.

For cleanup I call writeFiles with an empty run and OtherEntries::removed instead of emptyDirectory. That drives the writer's own removal path on every iteration, so the removal code is fuzzed too. emptyDirectory then probably has no remaining callers, which still needs a look. The include of file_placement.h brings in the new placement types.